When the host gives the editor a window whose size does not match the design's aspect ratio, the page is scaled by the window's width alone and drawn from the top-left corner. Parts of the page get cut off or leave unpainted bands. The page should instead be drawn at the largest scale that fits, centred in the window, with the leftover area filled with the window background.

Today ScaledSurface only multiplies design coordinates by scale_. Its Rect overload of device calls toDevice(design, scale_), and drawLine passes scaled points straight to the target. That always puts the design's origin at device (0,0). To centre the page, the surface needs an origin offset as well as a scale. It will take a PageTransform and keep left_ and top_. The Rect path can reuse the PageTransform overload of toDevice, which adds the offset after rounding. In drawLine, both the diagonal case and the straight-line case, which uses scaleAxis and the pen span, add left_ and top_ after scaling. The offset is added in whole device pixels and is never scaled, so rounding at the page's edges stays as it is now.

I keep the scale-only constructor, delegating with a zero offset, so existing callers keep working. The platform painters pass pageTransform(size) and paint the margins first. repaintAreas extends areas that touch a page edge out to the window edge. A test should check that a diagonal line and a horizontal or vertical line both land offset by (left, top). fillBox and the other draw calls probably need the same offset, and I still need to look at them.